The trace displays (sound map, sound scan and Lissajous) have nothing that checks what their frames actually look like. The existing tests cover failure paths, such as an unreadable sound, but not the pictures. A change to how levels, the scan cursor, fading, the pause frame, glow, bezel, grid or phase turning are drawn could pass unnoticed. I want tests that compare every kind of frame, and the frames the builds produce, against a straightforward drawing of what the screen should show. Then the rendering can be reworked safely, and any change in output is caught exactly.

Today the trace display tests check dialog behaviour and errors. For example, an unreadable sound fails both build and preview, leaves nothing allocated, and reports "This sound cannot be read." Nothing pins the pixels of a sound map frame, a sound scan frame or a Lissajous frame. Nothing checks that a build produces the right sequence of frames either. The shared finishing of glow, bezel, halving and grid is only exercised indirectly, if at all.

I want each frame compared byte for byte with SameBytes against an independent reference. That reference is drawn the obvious way with GDI primitives. A stored golden image or a checksum would catch changes but would not explain them, and it would need regenerating whenever a colour default moves. A reference drawn from the written rule documents the rule and keeps the expectation readable.

The reference finish draws the screen at double size. If Glow is at least 1, it blurs with BlurImage over 100 tenths and sigma glow + 2. Then it copies the blurred pixels back into a surface and draws the rounded bezel at twice the bezel size. It halves with ResizeImage and lays the grid last. The grid inset differs by display: Pad / 2 plus the bezel size for Lissajous, and Pad plus the bezel size for strips. Both drawings then go through the same blur, resize and grid helpers. The test therefore checks the order and parameters of the finishing steps, not the helpers themselves. The margin is twice Pad plus, with a bezel, twice the bezel size.

For strips, the test levels must differ per channel. Left rises, right falls, and combined is a scattered j * 97 % 256. Drawing the wrong channel then shows up. The cases that matter are stereo, monoral, left-only and right-only. They also cover a map starting at column 24 and a scan with a cursor mid-strip, with and without fade. The cursor is black on a light trace (luminance above 128) and white on a dark one. Cursor 0 with fade on matters because every column is then at or past the cursor and dims. The fade ratio j / cursor is never evaluated with a zero divisor. The pause frame puts the cursor at the strip width, so every column lights and no cursor line is drawn. Each finishing step also gets a "finished" case on a full screen with glow, bezel and grid.

For builds, a scan 64 wide with a step of 24 should give four frames: cursors 0, 24, 48, and 64 for the pause. Each is compared against the reference drawn from a fresh AnalyseSound of the same file. The expected look comes from ReadTraceScreen on the dialog, so the test follows whatever colours the page holds. For Lissajous, an increment of -60 should give six frames. Frames 1 and 4 should turn the x phase by -60 per frame, or the y phase when "Vary Y phase" is checked. The reference curve takes about 2 × Size steps, joins each point to the previous one and closes back to the first.

These tests change shared dialog state, and each restores some of what it touched. That covers the normalize and fade checks, the pause and the vary-Y check, plus Lissajous size, horizontal, vertical and the increment selection. I still need to confirm that 100, 145 and combo index 19 are the page's defaults. The file also needs the blur, resize, screen-finish, GDI guard, effect-frame and LED meter headers, plus cstring, functional and vector.